The test helper program can only report an environment variable's value on its standard output. Some tests need to check a child's environment when its output is not captured, for example when it is started detached or with no stdout. Add a helper mode that writes the variable's value to a file instead.

Today the helper's wmain dispatches on a mode argument. The "env" mode looks up argv[2] with _wgetenv and sends either the value or "<unset>" through Out. That is only useful when the caller reads the child's stdout. A launch that discards, redirects or leaves stdout unattached gives the test nothing to inspect. A mode that writes to a caller-chosen path lets the test read the result after the child exits, whatever happened to its standard handles.

I'll add "env-file NAME PATH". It requires exactly four arguments, like the argc check on "env", and reuses Narrow and the "<unset>" sentinel so both modes report the same text. The file is opened with CreateFileW using CREATE_ALWAYS, so a stale file from an earlier run gets overwritten. If the open fails, the mode returns a distinct code, 3, so the test can tell that failure apart from success. The existing Write helper takes a HANDLE, so it can be reused for the file. The header comment has to list the new mode. Tests should check both a set variable and an unset one, which should read back as "<unset>".